A recent-files entry whose file has gone says so but stays in the list with no way to clear it. Files dropped on the window that are not .dwg/.dxf drawings, or do not exist, are skipped without a word. Users should be offered removal of a gone entry, and should be told why each dropped file did not open.

Today OnOpenDrawing shows "Open file failure!", the path and the ENOENT text for a recent entry that is gone, and leaves the entry where it is. Keeping it silently is sometimes right, because the file may sit on a disk that is not mounted now. So I ask a yes/no question rather than dropping the entry. The question holds the same failure text plus "Remove it from the list of recent files?". Yes calls a new RemoveFromRecentFiles, which takes the path off the list, moves the entries below it up, and asks for the menu to be rebuilt. No keeps the list unchanged. Its header comment sits beside AddToRecentFiles, and the comment on OnOpenDrawing changes to match.

OpenDroppedFiles currently skips anything it cannot open. Instead, each such file gets its own failure message naming it and giving the reason: not a .dwg/.dxf, no such file, or a folder. Tests should pin both answers to the question: No keeps the entry, Yes gives kept, older, then empty slots and posts a menu rebuild. They should also pin the exact message for each dropped file, in drop order.